The Linux echo prober source has drifted from the project's formatting conventions, so every time someone runs the formatter over it they get unrelated churn mixed in with real work. Standard library headers sit inside the block of system headers rather than in their own group. The verdict-to-code switch puts each return on the same line as its case label. A couple of statements run past the line-length limit. I would like this file brought into line with the formatter's output, with no change at all to how probing behaves, so future reviews stay clean.

The file as it stands mixes the C++ standard headers atomic, cerrno and cstring into the alphabetical run of POSIX and Linux headers, such as arpa/inet.h and linux/errqueue.h. The include style the formatter enforces probably puts system C headers in one group and standard library headers in a separate, blank-line-separated group, followed by the project headers. CodeFor collapses each case of IcmpVerdict onto a single line with its return or break. The ICMP filter mask in Probe and the PostResult call on the send-failure path both go over the column limit. In the PostResult call the ternary on errno is wrapped awkwardly onto a continuation line.

I want to reformat only. That means moving the three standard headers into their own group after the system block, and putting each case body in CodeFor on its own line. It also means breaking the filter.data assignment after the equals sign and moving the whole errno ternary onto one continuation line for PostResult. Changing the include order is the only edit that could in principle matter to behaviour. These headers do not depend on each other's macros in any way I rely on, and errno is still read by the same expression, so it should be harmless. I am not changing the enum handling in CodeFor: Unrelated still breaks out, and the fall-through result is still ECHO_TIMED_OUT. The filter mask keeps the same three bits, ECHOREPLY, DEST_UNREACH and TIME_EXCEEDED. The choice between host and net unreachable still depends only on whether errno equals EHOSTUNREACH.

Nothing else in the project has to change for this. Other files may need the same treatment, but that is separate. No new test is needed. The existing prober tests should pass unchanged, since the compiled logic is identical. The useful check is that the formatter run on this file now produces no further edits.